A hemisphere-text track line whose latitude is just a hemisphere letter, such as "N" with no number after it, is currently accepted and read as a fix at some position. The reader should reject such a line the way it rejects other unreadable lines: with an error naming the line number and the offending field, so a truncated or damaged log cannot put points on the track unnoticed.

In degreesMinutesField, any field shorter than 8 or longer than 13 characters, and any field that fails the word-wise shape check, goes to the fallback `leadingDegreesMinutes(field, minutes) == size`. For an empty field, size is 0 and nothing is read, so 0 equals 0 and the field counts as a valid coordinate. The hemisphere letter is probably stripped off before the digits are parsed, so "N" reaches this function as an empty field and turns into a fix. I will wrap the fallback in one small lambda that also requires something to have been read (read > 0 as well as read == size) and use it at both fallback sites. That covers the empty case without adding a separate size check up front, and it does not touch the fast path, which only runs for sizes 8 to 13 and so never sees an empty field.

The tests should pin degreesMinutesField("") returning false. They should also pin coordinateMinutes("", DegreesMinutes) returning false, which probably follows because it reads through the same function. At reader level, a two-line file whose second line has a bare "N" should give an error that names ":2 " and quotes "N".